The diagnostics code keeps its own hard-coded program version ("1.26 (Build 1260)" and "1.26"), separate from the rest of the application. Diagnostic text, snapshots and the package file name should show the application's single version, so the two cannot drift apart.

Right now the diagnostics module defines diagnosticVersionText and diagnosticShortVersion as literal strings. Its header comment calls them the one place the diagnostics read the version from. proposedDiagnosticPackageFileName builds "Ovisu-<short>-完整诊断包-<stamp>.zip" from the short form. The idle snapshot and the package builder tests take the long form. Because these values are fixed literals, they go stale whenever the version is bumped anywhere else. I want the diagnostics to read from a base-level application version header through applicationVersionText and applicationShortVersion. I won't keep the diagnostic wrappers as forwarders. They add nothing, and two names for the same thing invite confusion.

So I delete both functions and their declarations, include base/ApplicationVersion.h here, in the snapshot code and in the tests, and switch every caller. Any other callers of the old names still need a look. A test should pin down that the package file name carries the short application version, and that the software diagnostic header shows applicationVersionText.